Record key names such as "Text", "ToNode", "TickPos", "Color" and the MIDI program keys are spelled out as string literals in several source files. Each file keeps its own private copy in an anonymous namespace, under its own naming style. If one spelling drifts or a key is renamed, the files stop agreeing, and nothing catches it at build time. The goal is for the text box item, and the other places that read the same document keys, to take these names from one shared definition. Behaviour should stay exactly the same.

Today the text box item keeps a file-local keyText constant set to "Text". It uses that constant to filter change notifications in onElementDataChangedOrRemoved. It also uses it to read the element's stored text and, in closeEditor, to write the edited HTML back through requestSetData. The voice group item, the MIDI instrument and the voice stepping code each hold parallel anonymous-namespace lists of the same kind of literals, with differing names like keyToNode, ToNodeKey and MidiBankLsbKey. Nothing links these copies, so a typo in one file would silently break notifications or reads for that component.

I want to move these names into a shared header, qmdvelkakeys.h, under a QmdVelkaKeys namespace. Every consumer then includes it and refers to names like QmdVelkaKeys::Text. I could put them on QmdVelkaController or QmdVelka instead, but a small keys-only header is lighter to include. It also keeps the string table apart from the controller API. Here the anonymous namespace holds only keyText, so I drop the whole block. The voice group file keeps its namespace for nodeRadius and markerLength. The voice code keeps UserMidiMessageListKey local for now.

The string values must stay byte-for-byte identical, for example "MidiBankMSB" with its capitals, or stored documents stop matching. The tr("Text") request label is a user-facing string, not a key, so it stays as it is. A test should check that each shared constant equals its old literal. It should also check that editing a text box still round-trips its HTML through the "Text" key.